When a text object's font changes, its rasterised rows, texture and pixels have to be rebuilt. Today only the font manager's creation path can fill those rows in. The same rasterisation and layout should also be usable to rebuild an existing text object after a font change, so that text redraws correctly in the new font.

Right now CVrenkTextureText names CVrenkTextureFontManager and render::STextEmitter as friends. The manager writes a new object's rows through SetWordRect and hands over its texture and pixel array when it constructs the object. After that, nothing outside the class can swap an existing object's texture, pixels or word-rect array. A font change needs exactly that: the string is rasterised again and the object's internals are replaced in place, and the row count may differ from m_nWordCount. I am moving the set-rows and replace steps into one small helper in a text namespace. I am not widening the manager's friendship or making the members public. The header only needs a forward declaration of that helper and a friend line, so no private member becomes visible to callers.

The replace step has to handle a changed row count by reallocating m_pWordRects and updating its end pointer. It has to delete the old GL texture only when the name is non-zero, and it frees the old pixel buffer. Layout remains the caller's job. Tests should check three things: rows match after a font change that alters the row count, the old texture gets released, and rasterisation fails cleanly when the texture would be too large or no context exists.